The LoTW DXCC credit download holds the whole reply in memory. It reads the body at once, scans it for ADIF tags with regular expressions, and then copies it to a temporary file for the merge. Accounts with a large credit report pay for that in memory. The other QSL downloaders are moving to receiving reports straight into a file as they arrive, and this one should do the same. It must keep its existing behaviour: it reports wrong credentials, it explains a non-ADIF page in plain words, and it rejects a report that arrived cut short.

Today downloadCredits issues a plain GET through a private QNetworkAccessManager. When the reply finishes, processReply calls readAll and logs the size and bodyForLog. It checks bodies under kLoginPageLimit for LoTW's "username/password you entered is not recognized" text. Then it converts the whole body to a Latin-1 QString and runs hasAdifTag twice. The first run looks for EOH; without it the page is stripped of markup and emitted, up to kMessageLimit characters. The second looks for APP_LoTW_EOF; without it the download fails as incomplete. Only after all that does mergeAdif write the body to a temporary file and merge it. At the peak the report exists as the raw bytes, a UTF-16 copy and the temp file.

The shared GenericQSLDownloader now offers a file-based path. receiveIntoFile attaches a temporary file to the reply and writes data into it as it comes in. receivedFile hands that file back, or an error text if writing failed. fileHead reads the first bytes and leaves the file at its start. checkReport classifies the file as Report, Page or Incomplete, with a flag for LoTW's end mark, and it can return the page's words with markup dropped, capped at 500 characters. mergeAdif now takes the QFile directly and no longer returns false for a missing temp file. That failure moves to receivedFile. So the local regex helper and kMessageLimit can go, and the QRegularExpression include with them.

I call receiveIntoFile right after get, before the event loop runs again. The request passes the service name "LoTW" and AnswerKind::Report, as LotwQSLDownloader now does. I also swap the QNetworkAccessManager for ServiceNetworkManager, which the service code probably provides for its requests. In processReply I fetch the file first and fail with its error text. Then I take a head of up to kLoginPageLimit bytes for the login check and for answerForLog. The login check must keep its size guard against the real file size, not the head length. Against the head length the guard would work the same way, since a large report's head is a full kLoginPageLimit bytes, but the file size states the intent that only small answers can be a login page. The head is enough because a page under kLoginPageLimit fits entirely within it.

I considered using mergeConfirmations as the QSL downloader does. It is tied to this object's receiveQSL signals and to runQSLImport, though, while credits need runDXCCCreditImport and emit downloadFailed and friends. So I keep an explicit switch on checkReport with lotwEndMark true. Page maps to the words, or to "LoTW returned a non-ADIF response" when the words are empty. Incomplete keeps "Incomplete LoTW DXCC credit response". Only Report goes on to mergeAdif with the existing started, progress and complete callbacks.

Edge cases to keep in mind: the reply owns the file, so the QFile pointer is good only while the reply lives, and the merge runs synchronously inside processReply. A write failure mid-download stops the reply with an error. That error should surface through the existing network error branch or through receivedFile, and never as a half-merged report. The switch covers every enumerator, so there is no fall-through.

Tests should cover five cases. A small body with the login phrase yields "Incorrect login or password". An HTML page yields its stripped words, or the generic message when it has none. An ADIF report missing APP_LoTW_EOF fails as incomplete and merges nothing. A complete report reaches runDXCCCreditImport and emits downloadComplete. A report larger than kLoginPageLimit must never trip the login check.